When a sender's clock runs slightly slow, for example 0.2 % behind, and the reader's timing places reads between the sender's 20 ms writes, the resync FIFO sometimes holds little more than one read's worth of audio. The 10 ms stretch that makes up for the slow sender then lands on an empty queue. The result is 10 ms of silence before the next frame: an audible gap with a click at each end. This happens in both immediate and deferred adjust modes. Stretches should still happen, but they must never insert silence or step discontinuities into continuous audio.

Today `read_step` works out whether an adjustment is allowed and sets `adjust` only after it has checked fullness against `frame_ms` and handled underflow. The stretch itself is applied to the queue after the read has taken its frame. That works when the queue is comfortably full. With a slow sender whose writes are offset from the reads, though, a read can leave the queue with less than one 10 ms step, or with nothing. A stretch made then either lengthens a scrap of audio or, on an empty queue, puts silence ahead of whatever arrives next. On a 440 Hz tone that is a jump from the peak to zero and back again.

Deferred mode has the same problem by a different route. `audiofifo_add_frame` applies a pending stretch before adding the incoming frame. If the reader has emptied the queue, the stretch runs on nothing and becomes silence ahead of the new audio.

My fix for the immediate path is to make the stretch before the read takes its frame, while the audio is still queued. I plan to move the `quiet_now`/`allowed` computation ahead of the underflow check. Then, when an up step is wanted (`adjust` 1 or 2), the read isn't passthrough, it is allowed, and fullness lies between `adjust_step_ms` and `frame_ms + adjust_step_ms`, I make the step at once and re-read fullness. The upper bound limits this to reads that would otherwise leave less than one step behind. The lower bound ensures there is a full step's worth of audio to stretch. Shrinks stay where they are, because removing audio can't introduce silence. I will factor the step into a `make_step` helper. It does the up/down counting, the histogram shift, clearing the test flag, and resetting `reads_since_adjust` and `adjust`. The existing post-read path can probably call the same helper. If `audiofifo_stretch` refuses, `make_step` returns false and leaves `adjust` set, so the step is still wanted and can be tried later.

A few knock-on effects follow. When a step happened early, `reads_since_adjust` must not be incremented afterwards, because `make_step` has just reset it. `wanted_up` in the window stats should still count that read even though `adjust` is back to 0. Otherwise the statistics would show fewer wants than stretches. `adjust_allowed` keeps using the same `allowed` value, now computed earlier. I still need to confirm that the later code setting `adjust` from `test_up`/`test_down` does not immediately re-request a step after an early one.

For deferred mode, `audiofifo_add_frame` should check for a positive pending adjustment while `fullness_ms` is at or below zero. In that case it adds the frame first, so the stretch lengthens that frame rather than preceding it, and it skips the stretch before the add. Shrinks and non-empty queues keep the old order.

The test needs exact timing, so it advances the media clock to each write and each read at microsecond precision. It sends a 440 Hz tone at 48 kHz with -0.002 drift for 60 s, across several read sizes and offsets plus one deferred case. It ignores the first 5 s. It requires at least 8 up steps, since 120 ms is lacking over 60 s. It requires the least queued amount to be at least half a read. It requires the largest sample step to stay within the tone's own largest step plus a fifth for the cross-fades. It requires no zero run to reach 48 samples. Together these catch the silence gap itself and confirm that stretching still happens.